Opening a project file that is damaged in certain ways currently succeeds when it should not. A file that says it holds a solve result but has none, or whose result is incomplete or inconsistent, still loads. So does a file whose setup numbers lie outside what the Setup fields accept. That leaves the window in a state the user could never have saved. Such files should be refused with a clear, translatable reason, and the project on screen should stay untouched. Files the program writes itself, including a blank setup's zeros, must still open.

Today the loader accepts a file whose "results" key is missing, and the existing test even lists "no results" among the cases that open. Such a file is not harmless. Its nodeCaches are still there, so opening it probably puts cached node data on screen with no tree behind it. The "results text without results" case, where hasResults is false, is different. There the file honestly says it has no result, and that case stays accepted. The rule I want is to trust the claim: if the file says it holds a result, the result has to be present and whole.

"Whole" needs a precise meaning the loader can check before it touches any state. If results is present but has no tree tables (treeNodeMeta and treeNodeActions), I report that the result holds no game tree. This applies both to an empty object and to one with figures but no tables. If the meta records do not match the node count implied by the action table, whether one is short or they are missing altogether, the node tables "do not fit together". If rootActions does not match the root of the tree, whether one action is short or the list is absent, I say so. Each reason starts with "The project file is damaged: " so the user sees one family of messages.

The second gap is the numbers in the project block. The Setup fields have ranges: starting pot and effective stack 1 to 100000, rake 0 to 100, rake cap 0 to 1000000, target exploitability 0 to 100, and the two jam thresholds 0 to 1000. A file can carry values outside them, such as -100, 1e308 or 1000.5. Rather than clamping silently, I refuse the file with the field's own label and range, for example "Starting Pot: -100 is outside the range 1 to 100000". Clamping would open a project different from the one saved, with no word to the user. Reusing the field labels keeps the message tied to what the user sees, and routing it through tr() lets the German catalogue supply the translation.

The edge cases need care because the program writes some odd values itself. A blank spot saves zeros, including startingPot 0 below its range, so zero has to mean "blank" and pass. The bounds themselves pass. A number written as text, even with surrounding spaces, is read as a number: "100001" fails and " -0.25 " fails, while "100000" passes. A fraction that rounds into range, like 100000.4, passes. A value that is not a number at all, such as "lots" or true, is not this check's business and is left to the shell as before. Numbers are printed in their shortest form, so 1e308 shows as "1e+308".

All of this has to run before any state changes. A refused file must not emit resultsChanged or change the status text, tree node count, hand strategy or node locks. The projectOpened signal still fires with ok false, the error text and an empty project map, so the window handles it the way it handles every other failed open. The German strings need entries in the translation catalogue.

The test should pin each case to its exact message and check that a locked, solved project stays intact across every refusal. It should confirm two messages in German. Finally it should reopen the blank, bounds, rounding and non-number files, checking that they open and that the project map comes back exactly as written.